When the database server restarts while the sync worker is running, the worker keeps using its dead connection. Every pass fails, and it never recovers until someone restarts it. The worker should notice that the connection is gone, say so once in the log, and keep trying each cycle until the database answers again. Once reconnected, it should report that and carry on syncing without anyone stepping in.

Today ProcessOnline counts failed passes in FFailedPasses, and the pause grows through PauseAfterFailures, but nothing looks at why a pass failed. If the server restarted, convrkEventWorkerFD still holds an attachment that no longer answers. The worker probably keeps taking the connected branch, failing and backing off forever. The connection class now has Alive(), which pings the attachment. So after a failed pass I check it. If the attachment still answers, the failure was something else and I leave the connection alone. If it does not, I close it, set FDbLost and report the loss once. On later cycles the FDbLost branch comes before ConnectSync() and only tries Open(). A std::exception means the server is still away, so it returns quietly and leaves the pause set by the last failed pass to set the pace. On success it clears the flag and reports the reconnection.

I am not using the new TFbConnection::Reconnect. It reopens datasets that windows show and raises on failure, but this worker only needs a bare attach, retried once per cycle. I also have to declare FDbLost and the two helpers in the header. A system test should restart the server during sync. It should check that the loss message appears once, that the reattach message follows when the server is back, and that passes succeed again afterwards.